The in-memory editor cannot undo or redo anything today. It reports that nothing can be undone, so a user of the app who runs a command over the text, or edits part of it, has no way back. The text can be lost, and colours and selection cannot be restored either. The editor should keep an undo history like the widget-backed editor does. It should bring back the text, colours and selection of each step, track the saved state across undo and redo, and stay cheap even when a command rewrites a large text as a whole. The command-line tool never undoes, so it should be able to do without a history.

The memory editor stores raw lines as views into append-only blocks, with a Fenwick tree over their lengths. Every edit funnels into replaceRawLines, called from replaceRange and adoptLinesText. There is no record of what was replaced. setModified just assigns modified_. The TextEditor interface evidently offers canUndo, canRedo, undo, redo, clearUndoHistory and the beginUndoGroup/endUndoGroup hooks, which this class does not implement yet.

I'll record history at the raw-line level. Before a replacement, beginChange captures the text of raw lines [first, first + count) joined by CR LF, plus their colour runs. After it, endChange notes how many lines now stand there. Undo and redo then become a swap: swapChange puts the stored lines back and keeps the ones they displace, so one Change object serves both directions. A Step groups the changes of one undo group along with the selection before and after. I'm choosing this over diffing characters or snapshotting the whole text. A line-range swap reuses replaceRawLines, keeps the O(log n) costs, and needs no extra inverse logic. The one costly case is a whole-text rewrite through adoptLinesText. There, rawLinesText with mayTakeBlock hands the current block to the history instead of copying it. That is only valid when the lines are replaced right afterwards. adoptLinesText therefore has to compute onlyEmptyLineLeft and the body size before storing anything, so it knows early that this is a whole-text change.

Edge cases need care. Appending after the last line (first == raw) really changes the last raw line, so the change must start at raw - 1 with count 1. An empty "other state" can't be told apart from one empty line by text alone, so a noLines flag marks it. Colours are stored from the first character of line `first`. The save point is tracked as done_ at save time. Once trimHistory drops steps, or a new edit discards a redo branch containing the save point, the save point becomes unreachable, marked -1. isModified after undo/redo must follow that, which is why setModified stops being inline. Groups nest via groupDepth_. Only the outermost end closes a step, and endUndoGroup(false) must leave modified_ as it was before the group. setText is a full reset, so it clears the history. setHistoryKept(false) lets the command-line tool skip all of this, and historyBytes_ gives a way to bound memory.

Elsewhere, replaceRange and adoptLinesText must bracket their replaceRawLines calls with beginChange/endChange. Each early-return path in adoptLinesText needs its endChange. Callers that build steps from several edits should use the group hooks.

Tests should cover several things. An edit followed by undo and redo must restore text, colours and selection exactly. A whole-text adopt must undo to the old text, with historyBytes reflecting the handed-over block and not a copy. Appending past the end must undo correctly, as must deleting everything. isModified must be false again after undoing back to a save point, and stay true once the save point is out of reach. A nested group must undo as one step. With setHistoryKept(false), canUndo must stay false.